The 4K screen-profile render test forces libx264's quickest preset to stay fast on two cores. At that preset libx264 drops to the baseline profile, so the output no longer matches what the screen profile specifies. The test should stay quick while still encoding per the profile.

Right now screenProfilesFrameBothPhotos builds render parameters from each screen profile and checks that the size matches. For widths above 1920 it then overrides the profile's "preset" property with "ultrafast" before rendering the album through StoryBoardRender. The aim was speed, but at "ultrafast" libx264 falls back to baseline. That means the 4K runs no longer test the encoder configuration the profile actually asks for. They exercise a different H.264 profile from the one users get, which probably shows up wherever the test inspects or decodes the result.

I'll keep the override but use "superfast". It is still quick enough for two cores and does not trigger the baseline drop. Dropping the override altogether would make the 4K cases much slower. The comment should explain why the quickest preset is avoided, so nobody "optimises" it back. Renders at 1920 wide or less stay untouched. The decode helper's first-frame buffer also moves to padded rows, matching toImage, and it is worth checking that the frame comparisons still hold afterwards.